The JanelaFolha test EveryLineLandsOnExactlyOnePage prints memory lines to PDF without any calculation running first. Printing needs the application object, so the test depends on other tests having created it. It should pass reliably on its own, whatever the test order.

EveryLineLandsOnExactlyOnePage builds a vector of LinhaMemoria and prints it across pages of two sizes, then looks for each line exactly once in the PDF. Printing needs an application instance. The other tests in this suite probably get one as a side effect of running a calculation. This test runs no calculation, so it only works when an earlier test in the same process has already made the application, and run alone or in a different order it probably fails.

The test helpers in aplicacao_apoio.h already provide vendrix::teste::GaranteAplicacao, which I take to create the application if none exists and to do nothing otherwise. One call at the start of this test removes the order dependence. That is better than adding a throwaway calculation, which would only make the application indirectly and hide why it is there. I'll add a short comment explaining the call. The test's own assertions stay as they are, and the check is that it passes when run in isolation.